Signing on today cannot tell the mail store what it may do. The session already keeps a "download mail" setting and knows whether prompting is allowed, but never passes either along. A store such as Outlook's inbox on Windows needs both: whether to fetch new mail first, and whether its own sign-on window may appear. The session's choices should reach whatever opens the store.

Right now a StoreOpener takes no arguments. WithSignOnFallback wraps one that calls from_profile() and, when a SignOn failure comes back with a display present, hands the failure to the fallback instead. ProfileOpener builds from_profile as a lambda that calls OpenProfileStore(cancel). So MSession::SignOn calls opener_() and its download_mail_ and prompt_allowed_ go nowhere.

The opener signature therefore changes to take a const SignOnRequest&. The wrapper in WithSignOnFallback accepts the request and passes it to from_profile, and ProfileOpener's lambda forwards it to OpenProfileStore(cancel, request). The fallback is still called with only the Failure. A mailbox picked in the dialog is opened through a separate path, which probably decides its own request. I prefer this to having stores read settings globally, because tests can inject the request. Every test opener and the default MSession constructor have to accept the new parameter. A test should check that WithSignOnFallback still falls back only when there is a display and the failure is a SignOn failure, with a default request passed through. It should also check that SignOn forwards the session's flags to the opener.